The parameterized vendor-table test only covers some of the HID vendor subdrivers. Belkin, Delta UPS, Tripp Lite, Ever and PowerCOM tables exist, but the consistency checks never run against them, so a malformed mapping or lookup table for those vendors can go unnoticed. Every vendor table should go through the same checks. When a case fails, the test output should also name the vendor in a readable way instead of dumping the raw parameter struct, so the broken table is easy to find.

The test file builds a `kVendors` array of `VendorTables` entries. Each entry holds a vendor name plus pointers to that vendor's hid2var mapping, usage table and usage lookup. `VendorTableTest` is parameterized over that array. Right now the array lists apc, cps, legrand, mge, salicru, arduino, idowell, liebert, openups and powervar, and possibly others above the part I'm editing. The belkin, delta_ups, tripplite, ever and powercom tables never get instantiated. I'll include their headers and add one row per vendor, following the existing `{"name", &x_hid2var, &x_utab, &x_usage_lkp}` pattern. I still need to check that each header really exports those three symbols under exactly those names.

Adding the rows this way is better than writing separate per-vendor tests. All vendors then share one set of invariants, and any check added later applies to them too. Widening coverage will likely turn up real table problems. The legrand table gets a second "battery.voltage.nominal" row from "UPS.BatterySystem.Battery.ConfigVoltage", and the lookup table comment now says a converter record can have `fun` or `nuf` set, and that a row with a null `text_value` never matches. The checks should accept exactly those semantics: a first row with only `nuf` counts as a converter record, and null-text rows are skipped rather than rejected.

GoogleTest prints a struct parameter as raw bytes by default, which is useless for telling which vendor failed. I'll add a `PrintTo(const VendorTables&, std::ostream*)` overload that writes `v.name`. It has to be in the same namespace as `VendorTables` for argument-dependent lookup to find it. That is probably the case here, but it's worth confirming.